The service keeps SQLite loaded for as long as it runs. It only needs SQLite when it records a run or prunes the history. An idle service should keep only its own code and the C library resident. It should take SQLite up again when a run starts or a reader asks, and give it back after a short quiet spell. Today it cannot do that. Recording has to behave as before: a run that was going on while SQLite was released still finishes with its result and is not treated as lost. Readers have to see runs recorded since.

Today RunHistory opens its sqlite3 connection once, and ready() only checks db_ against nullptr. The program is linked directly against sqlite3, so the library is mapped in every process that records history, for the process's whole life. A service that sits idle still carries libsqlite3. I want SQLite loaded on first use and droppable afterwards. That means the history calls SQLite through a loaded-library object, held as a shared_ptr to a forward-declared SqliteLibrary, and not through direct symbols.

Keeping the connection open and only closing it would not unmap the library, so the library has to be reference-held and released together with the connection. I replace ready() with open() and close() under mutex_. open() loads SQLite and opens the database on demand. It returns false when that fails, or when a reader finds no database yet. releaseIfIdle(idle) closes both when lastUse_ is older than idle, and loaded() reports whether the connection is open. Schema creation and markLostRuns must run only on the first open, which setUp_ tracks. Otherwise reopening mid-run would mark this process's own running row as lost. I also count connections in opened_. The Statement helper changes to take the library object, and column reads move onto it.

The service releases the history with a zero idle right after the start's pruning, and on a repeating timer. The destructor has to cancel both timers. Tests should pin down several things. A recent use keeps the database open under a long idle. A zero idle closes it. finish() on a run begun before the release reopens the database and records "exit 3" without marking the run lost. A reader that released its database sees rows added later. An idle service process maps no libsqlite3.